The study database keeps a single shared set of records. It needs to keep separate records for each server account and for the offline user, so that one person's sessions, schedule, cards and progress stay apart from another's. The session-history test still has to pass once history reads only the current owner's rows.

Right now Study_Sessions has no owner. The history-details test inserts three raw rows and expects get_session_history_details to return all three, with nulls filled, values clamped and derived fields recomputed. Schema version 2 adds an Owner column to Study_Sessions, Study_Schedule and SR_Slot_Progress with a default of ''. It also rebuilds SR_Sessions, Mistake_Cards and Game_Progress so that their keys include Owner. Queries will then probably filter on the database's current owner. Rows the test inserts without naming an owner get the default '', which presumably marks them unclaimed, so the history query would return nothing for them.

I don't want to change the long INSERT, which lists its columns explicitly. Instead, right after the insert, I set Owner to 'offline' on every row. That makes the rows belong to the offline user the test database presumably opens as. It keeps the fixture readable and matches how the records tests tag SR_Sessions and SR_Slot_Progress. The expectation of three rows with the same recomputed values should stay exactly as it is. I should still check that the fixture's database really uses the 'offline' owner.